The plugin's windows are laid out for the narrow fonts a box's skin uses, but the font library only offers Regular, Bold and Mono. With those wider faces, text overflows or crowds the layouts. Skins should be able to ask for "Condensed" and "Condensed Bold". If the box lacks the font package that provides a face, the text should still appear in the regular face rather than vanish.

At present, `familyFiles` maps only Regular, Bold and Mono to DejaVu files. `face()` resolves a family through `fileFor`, tries `FT_New_Face`, and on failure warns and caches a null face for that family, so its text does not render. Adding the two condensed entries, which point to DejaVuSansCondensed.ttf and DejaVuSansCondensed-Bold.ttf, gives the plugin faces close to a skin's narrow fonts. Those files come from a font package that may not be installed. A null face would then be a regression for any window that switches to Condensed, so the load-failure path needs a fallback. When the requested family is not `defaultFamily`, I cache and return `face(defaultFamily)` and say so in the warning. The recursion ends because the default family never falls back; if the regular file itself fails to load, it still stores null as it does now.

The fallback lets several map entries share one `FT_Face`. The destructor calls `FT_Done_Face` for every non-null entry, so it would free that face more than once. It now has to track the faces it has already freed in a set. That set probably needs a `<set>` include. The header comment listing the families also needs updating. A test should check three things: with a condensed file missing, `face("Condensed")` returns the same pointer as `face("Regular")`; teardown frees that face only once; and a missing regular file still produces null.